Core code, including node selection and primitive generation, depends on rotation helpers that live in the morph layer, so core cannot stand without morph. The "turn a point about a centre" arithmetic is also copied by hand in several places. Rotation should belong to core, with one shared way to rotate about a centre. Every selected node set and every distance must stay bit-for-bit the same.

Today this selection code includes the morph rotation header. In select_nodes_in_box it subtracts the centre from each node by hand, rotates the result with the inverse matrix, and then adds the centre back inside each `within` call. squared_distance also spells out dx, dy and dz and sums them as (dx² + dy²) + dz². Block clusters, boxes, design blocks and the morph transforms repeat the same subtract, rotate, add-back pattern. I am moving the rotation code into core and giving it a single helper defined as rotate(r, p − centre) + centre, computed component by component. That removes the dependency of core on morph and the copies together.

Here the centre is added back before the bounds check, exactly as before. The floating-point steps are the same, so nodes on a box face should still be kept or dropped as they are now. For squared_distance I am switching to Point3 subtraction and dot(d, d). That is only safe if dot sums as (x·x + y·y) + z·z, so I need to check dot before relying on it. Every other includer of the old header also needs updating. Tests should compare selections for rotated and unrotated boxes, including nodes on the boundary, and compare squared distances bit for bit against the old results.